The end-to-end test where a unique index on `codes.code` rejects rows 3 and 6 ("taken") only checks the log and which documents got stored. It never checks that the rejected rows are written to the bad-rows file under the user's Documents folder, so a regression there would go unnoticed. The test should pin down that file's exact contents. Its log checks should also stop depending on the characters that come before "Write Data Error".

Today the test runs the session with `writers=1` and expects a non-success exit. It then looks for "] Write Data Error, at:  Row 3" and "Row 6" in the log, plus the ".  2 rows can not convert." summary, and collects the stored `_id`s. Nothing looks at `codes_bad.csv` in the `Tarvelox` folder under `GetDocumentsFolder()`. Yet that file is what a user actually gets back to fix and reload. The "] " prefix ties the match to how the log line is decorated before the message, which is not what the test is about. I will match from "Write Data Error" onward instead.

A stale `codes_bad.csv` from an earlier run could make the file check pass or fail for the wrong reason. So I delete it with `std::remove` before building the index and running. That needs `<cstdio>`, and I swap out `<algorithm>`, which the file no longer seems to need. I read the result with `ReadFile` from `UFileUtils.h`. The assertion compares the whole file exactly: a UTF-8 byte-order mark, then each rejected row with its fields double-quoted and comma-separated, ending in CRLF, and the rows in order 3 then 6. This also probably guards the writer's upsert and batch paths elsewhere, so that failed rows are still accounted for once per row in the bad file.